The export and import commands need to offer file dialogs that show file types and a default extension. The test fake of the dialog interface can't answer those typed pickers yet, so tests can't drive or check them. It should answer them and record each picker's starting folder, title and file types.

This file holds a fake of the dialog interface for tests. Today it records the start folder of each picker and the names offered for saving, and it answers pickSaveFile with saveFileToPick. The interface is gaining two virtual pickers. pickOpenFile takes a folder, a list of KolvaFileFilter entries and a title. pickSaveFileOfType also takes a default extension and a default file name. Unless the fake overrides them, a test would reach the real Qt dialog, which would probably block. So the fake overrides both. The open picker gets its own canned openFileToPick. The typed save picker reuses saveFileToPick and offeredSaveNames, so existing expectations stay in one place.

To keep the recording simple, I fold the extension into the recorded title as "title .ext" instead of adding another vector. Both overrides push onto pickerStarts, pickerTitles and pickerFilters in call order. Tests should check that export commands pass the expected filters in order, with the first one treated as selected by the real dialog. They should also check the title, extension and default name, and that a cancel (nullopt) aborts cleanly.